The object manager's own bookkeeping is not held to the memory budget and is never given back. The slot tables double without limit and keep their peak size after a collection frees almost everything. A collection cut by the fuse keeps a separate list of 16 bytes for each dead object. A deep recursion leaves thousands of pooled frames behind. So a program can hold far more memory than its limit allows, and keep it. The manager's tables should stay within what the budget has room for. They should shrink back once their objects are gone, and the ledger tests should still balance.

Today every tracked object gets a slot across four parallel vectors: `objects_`, `marks_`, `born_` and `charged_`. The free slots go in `freeSlots_`, and the sweep moves each dead object into `dead_` as a `Dead` pair of pointer and charge until `freeDead` deletes it. `track` charges only `sizeof(void*)` per slot on top of the object's own size. The real cost is a pointer plus three `uint32_t` values, plus a four-byte place in the free list and eight bytes on the mark stack when marking. Growth is left to `push_back`, so capacity doubles freely and never comes back down. `framePool_` also keeps every frame a deep call chain released, along with the storage of its entries.

I don't want to raise the per-slot charge, because the ledger test ties charges to what the allocator holds for each kind. I would rather bound the tables by the budget. Every tracked object, a dead one not yet freed included, pays at least the charge of the smallest kind plus its slot. So the budget's limit divided by that least charge, plus one for the object that tips it over, caps how many slots can ever be needed. That cap also has a floor of `kLeastSlots`. Growth doubles up to that cap, and only goes an eighth at a time past it, which can happen only while the run is already refused at its next evaluation. I'll also give the free list's growth a ceiling at the table's capacity.

To drop the separate dead list, I'll keep the dead objects in the table and list their slots at the tail of `freeSlots_`, with `deadCount_` marking where that tail starts. `addToTable` then has to take the last truly free slot and move a dead entry into its place, and it appends only when no free slot remains. `freeDead` walks from the first dead entry forward, prefetching by slot. The destructor no longer needs a dead loop, because those objects are still in `objects_`. `trackedObjectCount` and `collectionPending` stay correct as long as they count dead slots, the latter through `deadCount_`. Since the sweep lists slots in ascending order, I'll reverse the dead tail before freeing. That way objects are deleted in reverse order of how the allocator handed them out, and their pages don't get returned and fetched again by the next run.

Shrinking happens after a collection that went to its end and found garbage since the last such collection. The need is the live count plus the smaller of this collection's garbage and the previous one's. So a one-off drop shrinks the tables at once, while a steady make-and-drop pattern keeps them. If capacity is more than four times the need, I compact: live objects past the live count move into free slots below it, then each table is refitted by copying into a reserved vector and swapping. The fuse can cut compaction. When that happens, the table keeps its length, and the free slots past the live count have to be listed again so nothing is lost. Oversized free lists and the mark stack get the same treatment.

For frames, I'll track `pooledBytes_` on release and acquire. At `resetRun`, if the pool holds too many frames or bytes, I trim it to a few frames and reset any frame whose entries' storage is too large.

I'll expose the slot bound, the table capacity, the table bytes and a shrink count so a test can pin down the bounds. Filling a 3 MiB budget with empty lists must keep both slots and bytes within the bound. A cut collection must keep the dead in the table, and a finished collection must give the tables back to their floor. The ledger test has to subtract the tables' bytes from what the allocator reports, since the tables can now change size between its readings.